The constructor of TDmtxLibrary and its error-message statements don't follow the project's current formatting style. The member initializer sits on its own line, and the long QStringLiteral(...).arg(...) assignments to FError use a continuation layout that the formatter now lays out differently. Other files are being brought to the same style. The file should be reformatted to match, with no change in behaviour or message text, so that formatter runs stay clean and diffs stay readable.

The constructor loads the library with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it stores a Portuguese message in FError, built from the file name and dlerror(). Later, when a dlsym lookup fails, it stores a second message naming the missing function. Both work correctly. Only the layout differs from what the formatter produces. The initializer FFileName(fileName) is on a separate line, and each FError assignment continues with QStringLiteral on the same line as the "=". The formatter now wants the initializer joined onto the signature line, and the right-hand side broken onto a new, further-indented line after "FError =", with the .arg call indented beneath it. I'm changing whitespace and line breaks only. I'm not reworking the messages or the loading logic, because the task is a formatting pass done consistently across the project, and mixing in real changes would hide them.

The edge to watch is that the adjacent string literals still concatenate to exactly the same text. That means keeping the trailing space in "não " and the split before "podem"/"não podem". It also means keeping why ? why : "" and QString::fromLatin1(name) as they are. No test needs changing. Existing tests that check the error text should still pass, and the one thing worth confirming is that running the formatter over this file again produces no further changes.